Three benchmarks each carry their own copy of the same setup for driving the engine directly. They are the VST3-over-engine benchmark, the patch-over-engine benchmark and the engine benchmark. Each builds the engine with the same build settings, creates a performer, and feeds it the same eight parameter defaults. Two of them also define the same timing helper, and all three have the same block loop. The copies can drift apart, so the baselines might stop measuring the same thing. That would quietly break the comparisons the benchmarks exist for. They should share one definition, and what they measure should not change.

In this benchmark, BM_Vst3OverEngine builds the engine with a frequency of 44100 and a maxBlockSize of 512, then adopts a performer. It pushes the default values { 6, 0, 2, 0.3, 15, 0.15, 0.2, 8000 } into the endpoints from drive through tone, indexed from drive. The file also defines secondsFor, a steady_clock wrapper, and processDirectly, which loops over numFrames in blockSize steps. For each block it sets the block size and input frames, calls advance, and copies out the output. The patch benchmark has nearly the same code, except that its processDirectly takes blockSize as a parameter. The engine benchmark repeats the loop inside processSignal and the setup inside BM_Engine. The comment that goes with the defaults says the patch, or the runtime, sends them before its first block. If one copy changes, for example a new parameter is added, the three baselines silently disagree.

I'll move these into a shared header, DirectPerformer.h, in a murk::bench namespace. It will hold createDirectPerformer(sampleRate), secondsFor, and processDirectly(performer, input, output, numFrames, blockSize). processDirectly takes both the frame count and the block size explicitly, because the callers differ. This benchmark and the engine benchmark use their own file-level blockSize constants, while the patch benchmark passes a runtime blockSize. Putting both in the signature covers every caller without relying on globals in the header.

createDirectPerformer takes a sample rate. Here I pass the local sampleRate, and the patch benchmark passes 44100.0. The original build settings hard-coded 44100, so the helper has to produce the same configuration when it is given 44100. I still need to confirm that this file's sampleRate is 44100, or the direct baseline would change. The helper also has to keep the engine object alive for as long as the returned performer lives. In the old code, engine was a local that outlived direct. So the returned object has to hold both, and callers must dereference it as a PerformerInterface, since they call *direct. One thing I'm not sure of is whether the noinline attribute matters when the loop lives in a header. The engine benchmark relies on processSignal staying out of line so that instruction counts can be read per call. It keeps its own noinline wrapper, and the wrapper now calls the shared loop. Whether the shared function gets inlined into that wrapper doesn't matter to it.

In this file, I'll drop the engine includes (engine/Endpoints.h and engine/MurkEngine.h) and chrono, because nothing here uses them any more. The ScopedNoDenormals guard stays at the call site, since it's specific to matching how the plug-in processes. The other two benchmarks take the same replacements. The engine benchmark still includes MurkEngine.h, probably because processFloor needs it.

To check this, I'll run all three benchmarks and confirm they still build and that the direct paths produce the same output as before for the test signal. The reported ratios should stay in the same range. It's also worth checking that the defaults still land on drive through tone in order, since an off-by-one there would change the sound without any error.